The colour benchmarks against OpenCV flatter us on hue and colorize. The headline entries for both time OpenCV's single-precision HSV round trip, which is its slow route. Only hue has a side entry against the byte HSV path, and colorize has none. Whoever reads the ratios sees a number that does not match what a real OpenCV user would run. I want hue and colorize measured first against OpenCV's fast byte HSV path. The single-precision comparison should stay as a clearly labelled reference, because it matches our own arithmetic. The two effects should be covered the same way.

Right now `BM_Hue` and `BM_Colorize` both go through `hsvRoundTrip`. That helper converts the RGBA source to CV_32FC4 and runs COLOR_RGB2HSV on it. It then edits the hue plane, converts back with COLOR_HSV2RGB and returns to bytes. The byte path appears only in `BM_HueBytes`. That entry inlines its own COLOR_RGB2HSV_FULL / COLOR_HSV2RGB_FULL round trip, adds 14 to the hue and is registered ahead of everything else. Colorize has no byte counterpart at all. So the main ratios for these two effects measure us against the float route, and only hue gets the fairer number, tucked in at the top of the list.

I want the pairing flipped. The default `BM_Hue` and `BM_Colorize` should use the byte path, since that is the one someone would reach for on RGBA bytes. New `BM_HueSinglePrecision` and `BM_ColorizeSinglePrecision` keep the float comparison as a reference. I'll split the helper into `hsvBytes` and `hsvFloat`, with the same edit-callback shape so the four benchmarks read alike. The bytes version needs only a static HSV Mat. The float version keeps its static f, hsv and rgba buffers and the convertTo steps at both ends. I'll update the header comment so it says which OpenCV path each pair is held against.

The edits themselves become `shiftHue`, a `cv::add` of a scalar on the first channel, and `setHue`, which writes a constant plane into channel 0 with `cv::insertChannel`. The units differ between the paths. The float hue is in degrees, so the reference variants use 20. The _FULL byte hue maps the whole circle onto 0..255, and 20 degrees come to a little over 14 steps, so the byte variants use 14. I'll leave a comment saying so, since a bare 14 next to a 20 looks like a mistake.

The main edge case is in `setHue`. It caches its plane in a static, and the old code rebuilt it only when the size changed, always as CV_32F. Now the same helper serves both a CV_8U and a CV_32F HSV image. A plane cached by one benchmark would have the wrong depth for the next, and `insertChannel` would fail or write garbage. So the cache has to be rebuilt when either the size or the depth differs. The fill value is baked in at creation. That only works because each depth always gets the same constant, 14 for bytes and 20 for floats, so a depth change always brings the right value with it. I'll keep it that way rather than compare the value too.

Registration order should follow the rest: brightness, invert, gray, hue, colorize, then the two single-precision references. `BM_HueBytes` goes away because the new `BM_Hue` covers it. Anything that filters benchmarks by that name would need updating. I should look for scripts or notes that mention it. The `pair` template, with its alternating timing and `ratio` counter, stays as it is.

This is a benchmark, so there are no assertions to add. The check is that all four hue and colorize entries run to completion and report a `ratio`. I especially want to see the single-precision colorize run after the byte one in the same process, because that sequence is what exercises the depth check on the cached plane. The byte ratios should come out noticeably less favourable to us than the float ones. That is the whole point of making them the headline numbers.